When the system lists a disk with no partitions, for example a card whose partition table Windows does not pick up, the media command shows it as one bare whole-disk entry. Yet the disk does carry an MBR or GPT table that we can read ourselves, the same way we read disk images. Such disks should show their real partitions and gaps, in both text and `--json` output. The JSON entries for disks and for images should also stay in the same shape.

Right now `collect` copies the volume list's entries and groups them by disk number. A disk the system reports without partitions ends up as a single entry. The image-reading code already knows how to parse a table through a `SectorReader`, and it can open a whole disk as well as an image. So the plan is to run a pass over the entries right after `CopyAll`, in `collect` and likewise in the GUI's media refill. For each disk that has only one entry, with fsType 0, starting at 0, and a non-negative disk number, the pass reads the table and puts the table's partitions and gaps in place of that entry. It leaves the entry alone if the open fails, if no disk table is found, if the layout is empty, or if the table's sector size differs from the unit size. The new entries are marked unnumbered and then renumbered afterwards, but only when something changed, and entries with a drive letter keep their tags.

The JSON block for one entry is written twice, once here and once in the image media command. I want to pull it into a shared writer instead of copying the same keys into a third place. One thing to note: the image path used to write an empty `root`, and it will now write the entry's `rootPath`. That is probably empty for image entries anyway, but it is worth checking. Tests should open an image file in place of a disk, through an injected opener. They should check that a bare entry is expanded, that the tags are renumbered, and that disks which already have partitions or a file system are left as they are.